On the Setup Links page, the caption "Setup Links" runs along the top edge and overprints the "Label" heading. The headings should sit clear below that caption, and all seven link rows should still fit on the page.

The layout constants put the headings at kHeadingTop = 60 twips, 285 tall. The first row of boxes starts at kFirstRowTop = 390, and each following row is kRowStep = 480 below the one before. A heading that close to the top lands in the band where the page draws its caption in an 8.25-point font. That is why "Label" is overprinted. I'll move the headings down to 255, so they end at 540, and start the rows at 555, just below them.

Pushing everything down without other changes would risk the last row. So I'll also tighten the row step to 450 and keep kBoxHeight at 405, which leaves a gap of 45 between rows. The seventh row then starts at 555 + 6×450 = 3255 and ends at 3660. That is inside kPageHeight of 3780, and slightly higher than the old bottom of 3675. A test should check three things. Every heading's y must be at least the caption font's line height. Each heading must end above the first row's boxes. The last link box must end within the page's height.